The query controller exposes its loaded files and table columns as public fields that callers assign directly, and a separate preparation step has to run afterward to pass them on to the components. Callers can forget that step, and then the components work from stale inputs. Files and columns should be handed to the controller once and reach every component from that point on, with no follow-up step for callers to remember.

Today callers write controller->xmlFileDataArray and tableColumns themselves, and prepareComponents copies those values into the detail generator, the sidebar generator, the top-call-stats provider and the relationship crawler. The copy runs before each request, or when a caller invokes it directly, as the DDR loader and DiffTextExporter do. Anything appended in between waits for the next sync. I make the file list private, m_files, and give the components a view of it at construction. Inputs change only through setXMLFileDataArray, appendXMLFileData and setTableColumns. The crawler keeps its own list, so the controller gives it the new one inside those setters.

Every caller that assigns the fields has to move to the setters. That includes this aggregates test, which sets a single record whose report never loaded and expects each of five aggregate lists to come back empty. The facade test should check that components created before any file is loaded still see files appended afterwards.